Two problems show up when a model's description text is built. First, outputs that the element's current form marks as unused still get written into the model text, as if they were live outputs. Their switches should be kept for a form that uses them again, but nothing should be written for them. Second, when a wizard reports an error text, description still goes on to process whatever text the template left behind, including the data files it names. An element whose wizard reported a fault should not have anything further done from that leftover text.

In CompleteModelText I walk the template entries and find the named parameter for each one. Right now I skip an entry only when there is no named parameter or its name is empty. Nothing checks whether the element's form has flagged that output as unused, so a dormant output still has its template written into the model. That form marks it with ExtType bit 0x20000. I'll test that bit in the same skip condition. This writes nothing for the output and leaves the parameter and its switch untouched, which is what I want, because a later form may use it again. Removing the parameter instead would lose that setting.

In DescribeElement, when the text isn't taken from the checked cache, I run the requests. Each WIZREQ_ERROR_TEXT that isn't already echoed gets appended to job.error, and job.ok is set false. After that the code still scans the text for FILE := entries and carries on. A wizard that reported a fault produced no text of its own, so that scan works on the bare template. I'll keep a local flag, set it when an error is appended, and return right after job.refusalBox is reset. That way the box state stays correct even on the early return. An echoed error doesn't set the flag, so that path behaves as before. The cached asChecked path is unaffected.

Tests should pin down two things. A model text with an output whose ExtType has 0x20000 set leaves out that output's line. A wizard error leads to no data files being written, and job.error still carries the message.